Tray icon clicks reach the clock disguised as a mouse move with the left button held, with the mouse message number packed into the X coordinate. This couples the tray to window dragging and breaks easily. Tray clicks should arrive as their own event, on both the Win32 and Qt front ends. The Win32 clock window should also stop a press from staying stuck when a menu or modal dialog takes the mouse.

Right now the Win32 clock window has no case of its own for tray clicks. Its only note on them is a comment on the WM_MOUSEMOVE case in OnMouse, which says a tray message comes that way too, with the left button said to be held. The Qt front end does the same trick on purpose: it calls Form_MouseMove(true, message × TwipsPerPixelX, 0), so FrmMain has to pick tray clicks out of drag moves. I plan to give FrmMain a dedicated TrayIcon_MouseMessage(uint32_t). Program::Connect will wire the portable SystemTray mouse handler to it, so the Qt-specific lambda goes away. On Windows the shell posts clicks straight to the clock window. There, OnMessage will handle kTrayCallbackMessage by passing LOWORD(lParam) on, because wParam only carries the icon id, and then call Sync(). The message constant comes from ports/tray.h.

While I'm in OnMessage I also want to cover lost capture. The tray icon's right-click menu, or a dialog, can steal the mouse mid-press, and then mouse_ keeps thinking a button is down. WM_CAPTURECHANGED will call MouseLost only when the new owner is not window_. WM_CANCELMODE will call MouseLost and then break rather than return, so the default procedure still releases capture. A test should check two things: left-down and right-up tray messages reach TrayIcon_MouseMessage without moving the window, and a drag that is cut off by a menu leaves no button held.